Printing a label depends on the image file in the shared Public Documents folder. The service saves the picture there, reads it back, and only then prints. Anything another user plants under that name, or a missing Common Documents folder, can refuse or spoil the job. The label should always print from the picture the client sent. A failure to write the file should only be logged, and these messages should go through the service's normal log output.

Today `HeldImageFile::Create` writes the decoded bytes in pieces of `kPieceBytes`. Then `HeldImageFile::ReadAll` rewinds with `SetFilePointer`, takes `GetFileSize`, and reads the file back with `ReadFile`. The print side probably calls it through `ReadLabelImage` and measures the bytes it gets. So what gets printed is whatever the file holds, and any trouble with the shared folder turns into a refusal. I want the decoded picture to live in a string the caller keeps. That string gets measured and printed, and the held file becomes only a side copy. Once nothing reads the file, `ReadAll` has no callers and goes, along with the mention of ReadFile in the piece-size comment. I also replace the `printf`/`fflush` pair in `TempImageFilePath` with `LogPrintf`, which lets `<cstdio>` go.

Elsewhere, `SaveImagePayload` takes the picture string as an out parameter, and the label code measures that string instead of reading the file. The endpoint refusal for a failed `SHGetFolderPathW` disappears, because a missing folder should still leave the label printable. I still need to check how the save path now treats a failed create or write. It should log and carry on rather than refuse. Tests should check that the picture matches the expected bytes, and that the file on disk matches as well, read directly so the held handle doesn't get in the way. They should also show that files planted in the shared folder don't stop the print, and that the log explains why no file was written.